There are two copies of the same radix-2 FFT. The wavetable builder has a private inverse-only FFT, and the spectrum analysis tool carries its own forward FFT. Both do the same bit reversal and butterflies and differ only in the sign of the twiddle angle. Keeping two copies invites drift. We want one FFT in the sound DSP code that does both directions, and both places should use it.

Right now the wavetable file has `inverseFft` in an anonymous namespace. It is an unscaled, in-place radix-2 transform with a twiddle step of polar(1, 2π/length). `WaveTables` calls it on bins that hold minus the sine coefficient in the imaginary part, which gives a time-domain table. The analysis tool has its own `fft`, a line-for-line copy except that its angle is -2π/length. So the simplest merge is one routine with a direction flag that picks the sign of the angle. Neither direction scales the result. That keeps the wavetable output exactly as it is now, since the table code presumably measures the peak on range 0 itself.

I'll declare `fft(x, inverse = false)` in the dsp header, which needs <complex>, and document the sign convention, the lack of scaling and the power-of-two size. Forward being the default lets the analyser just call `dsp::fft(frame)`. In the source file I'll move the function out of the anonymous namespace so it has external linkage, then reopen the namespace for the helpers after it. The wavetable call becomes `fft(bins, true)`. The analyser drops its local copy and includes the dsp header. A test should check that forward followed by inverse on a power-of-two vector gives back the input times n. It should also check that a pure sine gives peaks in the expected forward bins with the e^{-i} sign, and that the wavetables do not change.